Every class that implements HartLink, including the test fake and the Mirell library wrapper, copies out the same long list of override declarations by hand. If the interface gains, loses or changes a method, each copy has to be edited separately, and they drift apart. I want the list declared once and shared.

FakeHartLink declares by hand every HartLink override, from InitHart through the burst accessors GetBurstInteger and GetBurstFloat, and ends with reloadLibrary. MirellLibrary repeats the same 23 declarations word for word. Any change to the interface means editing both lists in step, and the compiler only catches a mismatch because of `override`. I will replace each list with one shared macro, VELK_HART_LINK_OVERRIDES. It probably belongs next to HartLink so that every implementer picks it up. It has to give exactly the same signatures as before, so existing out-of-class definitions such as FakeHartLink::GetString still match.

I considered making the X-macro import list the single source. I decided against it, because that list only carries names, not signatures, and it leaves out reloadLibrary. That list stays separate, and only its layout changes. The macro expands inside the public section of each class, so access is unchanged. The existing fake-based tests, plus a build of both classes, should show that every override still resolves and that shutDowns and reloads keep counting correctly.